Two code generators each keep their own copy of the /DYNAMICCPU processor-variant list and of the test for which library commands go through the run-time routine choice. The copies have already drifted apart. Both back ends should share one definition so they agree on suffixes and covered commands.

Each back end defines its own processor_variants (_MMX, _3DNOW, _SSE, _SSE2, least wanted first) and its own in_dynamic_table. The tests differ. One skips commands flagged command_no_declaration and requires use_count > 0. The other skips flag 0x80 and only rejects use_count == 0, so a command with a non-zero count that is not positive still passes. I take it that 0x80 is the no-declaration flag, but that needs a check. I plan to move the table and one predicate, command_in_dynamic_table, next to get_routine_suffix in the library code and declare both in the shared header. The predicate keeps the == 0 form, because the second back end relies on it for externs and for emit_dynamic_function_selection, and the header comment says init and end routines are always declared.

The first back end only reaches commands through "zdf_" pointers when the program actually calls them. Init and end routines are called by their own names. So for_each_dynamic_command adds its own use_count > 0 check on top of the shared predicate, rather than the predicate taking an option. Tests should pin down the externs and selection output of both back ends for these cases: a used processor-flagged command, an unused one, one flagged 0x80, one in an unused library, and one whose count is non-zero but not positive. The output should stay identical.